Site faults are not always told truly or safely. A password written in a site connection text could end up in messages, in the session log or in the logged command line, in either the keyword form or the URI form. A fault's kind must not depend on whether libpq and the server answer in English. A silent listener or a locked table must not hold a push past its time-out. A bench whose grants were revoked must be told it is refused, not left looking reachable with events waiting. A damaged local history must not be reported as a site fault.

The site tests today check the main paths: merging two benches, surviving a killed server, catching up after being offline, and one table of connection faults. That table is checked only in English, and its refusal case is only a database that does not exist. Password handling is tested with a few ReadSiteSetting calls, which check that a password is refused, but not that the text never comes back out anywhere. The test for a held-up server only shows that Stop breaks off a call. It says nothing about a push's own time-out, or about a listener that accepts the connection and then never answers while connect_timeout is set to 60.

The fault table is my main worry. If a fault's kind comes from matching libpq's or the server's words, it probably breaks as soon as either speaks German. So the kind has to come from libpq's connection state and the server's error codes. I want the test to prove this by running the same cases twice. The second run sets LANGUAGE=de for this program, sets lc_messages through ALTER SYSTEM and restarts the server. A guard object restores the environment, the locale and the server even if an assertion fails. I also compare the detail text of one libpq case and one server case between the two runs, so that a run which was never really in German cannot pass unnoticed.

I am adding cases the old table left open. A listener that sends garbage, with and without sslmode=require, must be told as "is not a PostgreSQL server". A role without CONNECT on the database, and a role with no grant on the tables, must both be Refused. An unknown service and sslmode=bogus must be BadSetting, told with "cannot be used". A damaged SQLite file given to the sender must come back as a new kind, LocalHistory, and the status text for it must say that this PC's history cannot be read. The CLI maps that kind to its bad-file exit code, and the site-unit loader uses it when its in-memory mirror fails to open.

Secrets get their own test and need no server. RedactConnection, ConnectionCarriesPassword, CommandLineText and RefusePasswordIn have to handle quoted values, unterminated quotes, a password hidden inside options, URIs with a password in the userinfo or the query, bad percent-escapes, and IPv6 hosts. Whatever cannot be read safely is cut to "...". Words such as password.example must not count as a password. The test for connect_timeout parsing pins libpq's own rules: 1 becomes 2, 0 and negative values become 0, and "abc" is a bad setting.

For the time-out test I bound every push at 20 s while asking for 2 s. The silent listener would otherwise wait its 60 s, and the lock holder only commits after 40 s or when the test signals it, so the bound separates the two cleanly. The "NOT granted" check becomes EXPECT instead of ASSERT. An early return there would leave the release thread joinable, and destroying a joinable thread aborts the whole program.

The grants test gives a role just enough to send, then revokes INSERT on velmoor_event. CheckSending must then refuse with "lacks INSERT on velmoor_event.", a push must leave its one event waiting, and the status text must begin with "site refused since ". I also add two checks to the merge test that the report views show bench names and a zero-padded unit as text.